When the GUI code under test opens a modal dialog that the test did not expect or prepare an answer for, the run blocks waiting for input that never comes. Such a dialog should instead fail the test that triggered it with a clear message. Scripted dialog answers must also not carry over from one test to the next, so each test stays isolated.

The test runner's main already sets QT_QPA_PLATFORM to offscreen and KIVO2_UNDER_TEST. A SandboxListener gives each test its own directory, with registry and TMPDIR redirected. Nothing here handles modal dialogs, though. An unanswered prompt probably waits forever, even offscreen, and hangs the whole run. I plan to route modal calls through a responder in platform/gui/ModalResponder.h. It takes a failure hook, which I set once in main to call ADD_FAILURE with the message, so an unscripted modal fails the current test.

That alone leaves per-test state. Answers queued by one test must not be used by a later test, so the sandbox listener's per-test setup calls ModalResponder::Reset, next to the environment redirection that already lives there. The responder's own behaviour when no answer is queued, returning after reporting, still needs a look. Tests should show that an unscripted modal produces a failure rather than a hang, and that scripted answers are cleared between tests.